The launch tests keep their own copy of the setup that the program tests already share: a drafts folder, the recorder log, writing the machine values (the registry on Windows, a machine.reg file elsewhere), cleaning the registry key afterwards, and reading back recorder starts. Several tests also run the driver with --journal --json and split and parse its output by hand. Each copy can drift from the others. The launch tests should use the same shared setup and journal reading as the program tests, so all suites configure the machine and read the journal the same way.

Today the Launch fixture derives from test::ScratchHome and does everything itself. SetUp builds the drafts path with NativePath, creates the directory, points DEMO_RECORDER_LOG at recorder.log in the scratch dir, and calls its own Configure. On Windows, Configure sets WorkingDirectory and PATH under SOFTWARE\Vantora with test::SetMachineValue. Elsewhere it writes a .reg text into machine.reg. TearDown removes the machine key on Windows. Starts waits for lines in recLog and parses each one as JSON. This is the same work the program fixture, test::Program, already does for the process-level tests, which use drafts, recLog, Starts and a Configure of their own.

The journal has the same problem. LaunchCommand's ExitStatusesAndOutput searches the raw --journal output for a substring, and TheJournalTellsWhatEachLaunchDidAndNeverStopsOne walks the output line by line with find('\n'), counting lines and parsing each. The program tests repeat that same loop. A substring match on "\"outcome\":\"failed\"" can also pass on the wrong event.

So I will make Launch derive from test::Program and drop the duplicated members, the TearDown and the platform-specific Configure body. I keep a one-argument Configure(recorder) that passes dir / "dictation" as the working directory to Program::Configure, because the tests call Configure with just a recorder path, including the empty string for "no recorder". I need to check that Program::Configure still skips the PATH value when the recorder is empty, and that Program's teardown still removes the machine key on Windows. SetUp keeps what is specific to an in-process launch: the state-folder variable, SetSettingsAppName, InitFileControl, SystemServices and the Form1 over the fake view. I am not making the fixture own a child process, because these tests drive Form1 directly and need no running program. Program is only the place the shared scratch layout lives.

The helper Order(mrn, acc) has to be renamed. Program probably has its own Order that builds the order XML, and the program tests call it. A member Order in the derived fixture with a different meaning would hide it and confuse readers. SetOrder says what it does: it fills form->order() fields and xml_elements. Draft stays, since it is specific to this file and only joins drafts with the separator. The includes for child_process.h, settings_fixture.h and machine_registry.h are no longer needed here. The file needs program_fixture.h instead.

For the journal, I will use a Journal(n) helper from the shared fixture that runs the driver and returns the parsed events. The failed-creation check then becomes an exact check on the last event's "outcome", which is stricter than the substring. The count test uses copy_if to pick out the launch events and still expects 8 events in total and 4 launches. The program tests switch to Journal() as well. PausingWrite, AfterMrn and Field move into the shared header so the POSIX writer tests and the program tests use one definition.

The tests should pin down the same behaviour as before. A launch creates, then reuses, then refuses a tampered file. An empty identity gives _.iaf. Separators are refused. A creation failure starts nothing and leaves no recorder log. An unconfigured recorder still creates the file. Bad recorder paths are reported. The journal holds exactly one load and one launch for each run. If the move changes where drafts or recLog live, CreationFailureShowsTheMessageAndStartsNothing would notice, since it removes drafts and checks that recLog does not exist.